When the tool's files folder cannot be created, for example because a path component is a regular file, nothing reports it. The `where` command still prints the path as if it were fine, and the problem surfaces only later, at the first write. The user should get a clear "cannot create PATH: reason" message at the point the folder is made, so a bad location is caught right away.

Today `MakeDirs` sits in an anonymous namespace and returns void. It walks each slash-delimited prefix and calls mkdir with mode 0700. It quietly gives up on any error other than EEXIST and ignores EEXIST entirely. So when a component exists but is a file, it carries on as if the folder were there. I plan to make it return a string that is empty on success and otherwise "cannot create DIR: strerror". I will declare it in the header so `RunWhere` can call it and return `Fail(why)`. When mkdir gives EEXIST, I stat the part and continue only if it is a directory. Otherwise I report ENOTDIR rather than "File exists". I skip the empty and "/" prefixes. `FilesDir` keeps ignoring the result and leaves the explanation to the first write.

The test should pin down several cases. A trailing slash succeeds and the nested folders get created. Calling it again on an existing folder is fine. A path under a regular file reports "Not a directory" with the full requested path. Naming the file itself reports the same message.